The dialog for picking a period (first day and last day) shows two date fields and, when they are out of order, a warning that the last day lies before the first. It never says what will actually be counted. Users cannot tell whether the last day is included, or where the period starts and ends in time. The dialog should spell out the exact span, from midnight on the first day to the last second of the last day, along with the number of days. The dialog should stay wide and tall enough that this text and the warning never get squeezed or cut off.

Today PeriodDialog::check_order only compares first() with last(). It enables or disables the accept button and shows or hides the problem_ note. Nothing tells the user that both ends are inclusive. I'll add a secondary-coloured note label, span_, above the problem note. When the dates are in order, it reads "Counted: <first> 00:00:00 to <last> 23:59:59 (N days)". The dates are in ISO form. N is first().daysTo(last()) + 1, because a single day has daysTo of zero but should read "1 day", singular. When the dates are out of order, span_ is hidden and the problem note takes its place, so only one of the two is visible at a time.

The sizing is the harder part. These notes wrap, so at the default width the layout would either grow very tall or squeeze the text. I'll set a minimum width and resize to it, then add fit_height(). It activates the layout and asks for totalHeightForWidth at the current width when the layout supports height-for-width, and otherwise falls back to totalSizeHint().height(). It only ever grows the dialog, never shrinks it, so it won't fight a size the user has chosen. I call it once after construction and again whenever the problem note toggles. I'll avoid calling it on every date change. An early return when problem_->isHidden() already matches in_order skips both the redundant setVisible and the refit. span_'s text and visibility are still updated before that return.

The header needs the span_ member and the fit_height declaration. A test should check the span text for a one-day period and for a multi-day period, including the singular and plural wording. It should check that span_ and problem_ swap visibility when the dates cross. It should also check that the dialog's height is at least the layout's height-for-width after the warning appears.